The service front end still uses the old naming: a snake_case entry point, a snake_case options field, and macro-style all-caps names for the protocol constants. That no longer matches the project's style and makes this code read differently from its neighbours. It also keeps its own private way of finding the running executable's path, which it needs to register the service. I want the names brought in line with the project convention, with every user and test following along. I also want the executable path to come from the shared support code, so that lookup lives in one place.

Today this file defines its own OwnPath in an anonymous namespace. It reads /proc/self/exe into a PATH_MAX buffer with readlink and returns an empty string if that fails. CreateSwitch passes the result to svc::CreateService, together with the "-s" argument, when the Corvend service does not exist yet. That is the only reason the file includes unistd.h and climits. The support library is the natural home for "where is this program", so I will include support/paths.h and call the shared helper from kex there. That is better than keeping a second readlink copy that could drift. Dropping the local function also lets me drop those two includes. signal.h stays, because CorvendMain still ignores SIGPIPE. I still need to check that the shared helper behaves the same way on failure, returning an empty string rather than throwing. The old code would have registered an empty path, and I don't want this cleanup to quietly turn that into a crash.

The rest is renaming. The protocol header's constants become kCamelCase: CORVEND_PORT becomes kCorvendPort, CORVEND_PORT_VARIABLE becomes kCorvendPortVariable, and so on. ServerOptions::timeout_seconds becomes timeoutSeconds, and corvend_main becomes CorvendMain. In ServerOptionsFromEnvironment only the names change. The port is still bounded 0 to 65535 with the default port as fallback, and the timeout is still bounded 1 to 24*3600 with the existing default as fallback.

Because these are shared names, everything that uses them has to move in the same step. That means the protocol header and the svcclient code that resolves the port and builds the "KEX" header. It also means the struct that declares ServerOptions, whatever calls corvend_main from main, and the switch tests, which call the entry point directly. The test's Outcome::exit_code should follow the same convention. Any other reader of the old constant names, such as the server side, probably needs updating too; the compiler will point them out.

For tests, the existing switch tests should keep passing unchanged in meaning: the systemctl call sequences, the printed error texts and the exit codes 0, 6 and 1053. The create test should still check that the generated unit runs the test binary's own path, which the test can compute independently by reading /proc/self/exe. That pins down that the shared helper returns the same path the old readlink did.